Central printing can be switched on and filled in under the broker settings, but the station never connects to the broker. No jobs arrive from the jobs topic, no events go back, and the status always reads "Off". The station should take part in central printing whenever it is turned on: connect to the configured broker and take jobs only once it is safe to print, and send its events back. A job must not be lost if the station fails to record it. Changing a broker setting should take effect at once, and the status should show whether the station is connecting, online or offline.

Today the application holds the queue on hold until the printers are known. It releases the hold with m_queue.setOnHold(false), either straight away or, if PrintRecovery is still running, when recovery finishes. It keeps m_centralState at "Off", and nothing in it owns a broker connection or anything that receives station jobs. The broker settings are read nowhere here, so central printing has no effect at all.

I am giving Application a BrokerConnection and a StationInbox. The inbox spools into a "stationJobs" folder under the support folder, and AfterPrint is told that folder. The order of start-up matters. Jobs left by the last run must go before new ones, and new jobs name printers that have to be known first. So both places that now release the hold go through one releaseDispatch(), which lifts the hold, starts the inbox and only then calls restartCentralPrinting(). That function returns early while the inbox has not started. A broker setting changed early in start-up therefore cannot open a connection before recovery has settled.

For receiving, I am not listening to a jobReceived signal. libmosquitto would acknowledge the message before the signal ran, and a job the station failed to write would then be gone. Instead the connection gets a job handler that returns m_stations.receive(payload). The connection runs in threaded mode, so its PUBACK is sent only after the handler returns true. When the handler returns false, the connection drops with the acknowledgement unsent and the broker sends the job again. Events go the other way. The inbox's event signal publishes on the "events" leaf with a tag, and the connection's delivered signal goes to noteTold, so the inbox learns which events the broker has really taken.

restartCentralPrinting() builds BrokerOptions from the URL, station, user, password and CA file. When the user is empty, the station name is used. If central printing is off or the options do not parse, it stops the broker; otherwise it starts it. onSettingChanged calls it for any key that starts with "Broker_", ignoring case, except Broker_Roles, which probably does not affect the connection. The destructor stops the broker explicitly, so the broker hears "offline" now rather than later through the will. This also runs before the members are torn down; m_stations is declared after m_broker, so it is destroyed first.

onBrokerStateChanged turns the state into text. Off shows the problem, if there is one, after "Off: ". Resolving and Connecting show "Connecting to" with the URL. Online reads "Online". Waiting shows the problem and the retry time as HH:mm:ss. The signal is emitted only when the text differs from m_centralState, so repeated states stay quiet.

The constructor's initialiser list has to follow the member order, with m_broker(m_clock) before m_stations. The StationInbox context takes the settings, catalog, queue, tracker and clock, which are all built earlier. Tests should check several things: a refused job is neither acknowledged nor lost and arrives again after reconnecting; no connection is attempted before recovery has finished; changing a Broker_ key restarts the connection while Broker_Roles does not; and the state text is emitted once per actual change.